Column headings above the lists and texts currently sit strictly over their own columns, whatever their length. A heading that is wider than its column runs straight into the next heading on the same text line. "Section" sits over a five-character column and is followed by "Parking place", so users read "SectionParking place". Headings should never touch or overlap. Each should start over its column where there is room, and be pushed right just far enough to leave a space after the previous heading on that line when there is not. The help button should also take its icon from the shared icon set the rest of the application now uses.

Today the ColumnHeadingBar constructor places each heading label directly at textIndent plus its column times the width of the digit zero. FitHeadings then only calls adjustSize on each label and accumulates the bar's height and width. Nothing compares a label's extent with its neighbours, so a heading longer than its column overlaps the next one. Headings can span several lines separated by newlines, and one label may have text on line one while its neighbour has text only on line two. Overlap therefore has to be judged per text line, not per label.

I will keep the intended column position on each label as a dynamic property holding the pixel start, instead of moving the label in the constructor. FitHeadings then does all the placement, and that means any refit starts again from the intended columns. It does not pile onto earlier shifts. In FitHeadings I walk the direct child labels in order and keep a vector of line ends, one per text line, with 0 meaning nothing there yet. For each label I split the text on newlines and grow the vector to fit. I take the column start as x, and for every non-empty line that already has a heading ending on it, I raise x to that end plus one space width. After moving the label, I record x plus the horizontal advance of each non-empty line as that line's new end.

I measure each line's text width rather than using the label's full width. A short second line should not push a later heading that only sits on the first line. Empty lines neither push nor record, so labels that use a blank first line to drop their text to the second line stay put. The gap is a space in the bar's font, which is close enough to the heading font. The approach relies on findChildren returning labels in creation order, which follows the headings vector. I should probably check that the headings are already ordered left to right.

The test should go through every heading bar in the application. On each text line, every heading with text on that line must start to the right of where the previous heading's text on that line ends, measured with the label's font metrics. The existing size checks stay. Separately, I am also switching the help button from ToolIcon("Inhoud1") to NamedIcon with "help-contents". That means the include moves from tool_icons.h to icons.h, along with adding algorithm and vector for the new code.